Saving the joined Word document into the export folder loses things. The new file takes the earlier document's mode, group and access list, but not its owner. In a shared sticky folder where the earlier document belongs to a colleague, replacing it fails outright. The saved document should keep everything the earlier one had: owner, group, mode and access list. A link at that name should be replaced, not written through. If the save fails after the earlier document was set aside, the problem report should say where that document is kept, so nobody loses work.

Today `ExportWordCombineDocuments` builds the joined document in the work folder and then calls `fileio::GivePermissionsOf` to copy the earlier output's mode, group and access list onto it. It then does `fs::rename` over the output. Two things go wrong. A rename can never keep another user's ownership of the earlier file, since only a privileged process can give a file away. And in a sticky folder, renaming over a colleague's file is refused, so the export reports that the document could not be written. The result of `GivePermissionsOf` is ignored as well.

The file-writing code already handles both cases. `fileio::WriteFileAtomically` with `safetyCopy` renames when the new file can carry everything the old one had. Otherwise it rewrites the file in place, after keeping the earlier content beside it, and it reports where that copy is in `WriteReport::keptIn`. Its default `Links::Replace` is what an export's document wants: a planted link is replaced, never followed. The options comment there now lists an export's document among those paths. Patching the rename path here with more permission fiddling would copy that logic badly, so I will read the joined file with `fileio::ReadRegularFile` and hand the bytes to `WriteFileAtomically`. A small helper, `PutInPlace`, returns an empty string or a reason ending in a full stop. The reason is the `strerror` text, plus the safety copy's location when one is left. Callers can append it to the problem message directly.

Since the joined file is now copied rather than moved, it stays in the work folder. It must therefore stay in `m_made` so it is cleaned up, which means dropping the `erase`. The `std::error_code` goes as well. The comment on the Word save also needs updating: the output is a copy written through the file code, not the Word save itself. Errors such as a busy turn or an oversized earlier file now arrive as the errno text from the write and land in the same problem report.

Tests should cover several cases:
- An earlier document owned by another user in a sticky folder is rewritten and keeps its owner, group, mode and access list.
- A link at the output name is replaced while its target stays untouched.
- A write that fails after the safety copy names that copy in the problem.
- A successful save leaves `m_written` set to the output.